Opening a system file whose block count (or another section count) is negative fails as a broken file, though such a count should simply mean "no records". A block whose stored type id is -1 is reported as a missing block instead of as an unknown type. After a file opens, the canvas keeps its old scroll position, so the new system can appear off-screen.

`ReadCount` calls `Broken` on any negative count. A loop running up to that count would read nothing, so I drop the check and let the count through. `ReadBlockSection` has a second problem: `ReadBlockHeader` returns -1 both when no header can be read and when the file stores -1 as the type id. A stored -1 therefore ends up in "Block i fehlt" and never reaches `CreateBlock`, which would report it as an unknown type. A different sentinel would still clash with some stored value. So I have the shared helper `shell::ReadBlockRecordHeader` return an optional, empty only when no header is present. `ReadBlockHeader` keeps its -1 contract through `value_or(-1)` for any remaining callers. The version-0 path still maps a keyword that names no type to `kNoTypeId`, which `CreateBlock` reports.

The superblock reader, the copy-file paste and the block-append path read block headers the same way, so they move to the helper too; the superblock reader and the copy-file paste also accept negative counts, clamped to zero where a count is stored. Separately, `OpenSystemFile` should call `shell::ResetScroll` only on the successful path, after `AddToHistory`. Tests should check that a negative block count opens with no blocks, that a stored id of -1 produces the factory's unknown-type report, and that both scroll positions are 0 after a successful open.